The training plan's pay button can start a second purchase of goods the learner has just paid for. This happens when the payment side has already reported success but the server has not yet listed the order as paid. In that window, tapping pay again on the same plan or the same elective courses creates and pays a new order, or spends an activation card, so the learner is charged twice. The pay button should stay quiet while an earlier payment of the same goods is still unconfirmed. If the server now lists that payment as paid, the detail should reload and show the goods as owned. If the earlier payment turns out not to count, the purchase should go ahead normally.

Today onTapPay asks PayDecision::decide for an action and acts on it right away. The action can be an offline unlock, an activation card, a plan order, or an order for the ticked electives. Nothing checks whether the learner already paid for these goods moments ago. The order screen already keeps UnconfirmedPayments records of orders the payment side called paid but the server has not yet confirmed. However, those records say nothing about what each order bought, so the plan detail cannot tell that a new tap overlaps an earlier payment.

First, the record has to carry the goods. openOrder will take a PurchaseGoods and pass it to the order screen through setGoods, so that a recorded payment knows its plan and course ids. payAlertAlipay passes the whole plan. payWithSelectedCourse builds the goods from the ticked courses' entity_id values before the order request and captures them in the reply lambda. The storage change in UnconfirmedPayments keeps the old time map under its existing key, so older readers still work, and puts goods beside it under a second key. A record without goods still blocks its own order but holds no purchase.

Second, onTapPay splits into deciding and starting. I compute the action once, map it to goods with goodsOf, and run start(action) only if unlessHeld allows it. goodsOf treats PlanOrder, ChooseActivation and ActivationCard as the whole plan. A card activates the plan whole, so spending one while the plan's payment may still be in flight would pay twice. The two course-order actions carry the chosen courses. Every other action gets empty goods, which UnconfirmedPayments::holding probably never matches. I thought about checking inside each pay path instead. Gating once, before the switch, covers every path at the same point and keeps the paths unchanged. start keeps its own null-plan guard, because the plan can be gone by the time an asynchronous check returns.

Third, unlessHeld asks UnconfirmedPayments::holding which earlier orders cover these goods. If there are none, the purchase runs at once with no network call. Otherwise a clear-mask HUD shows while PurchaseHold::check asks the server. The verdict Free dismisses the HUD and proceeds. Held shows "支付结果还在确认中，请稍后在订单列表中查看" and starts nothing. Bought dismisses the HUD and calls m_detail->reloadPlan() so the detail shows the goods as owned.

Fourth, the edge cases. A second tap during the check must not start a parallel check or purchase, so m_checkingHold blocks taps until the verdict arrives. The callback is bound to this, which I expect PurchaseHold uses to drop the reply if the purchase object is destroyed. The decision is made before the check and not again afterwards. That seems fine, since the ticked courses cannot change under the mask. Partial overlap, where some chosen courses are held and others are not, falls to holding's matching rules, which I still need to confirm.

Tests should pin these down. Pay for an elective, answer 9000, and let the confirm checks lapse with the server still listing the order unpaid. Then tap pay again for the same course: the order list must be queried, the HUD must show the confirming text, no alert should appear, and nothing should be posted to create_course_order, create_plan_order or card_pay. When the server later lists the order as paid, the detail should reload and still nothing new is ordered. Storage tests should cover old-format records and the kMaxKept bound on the goods map.